Several source and test files don't match the project's clang-format configuration. Long expressions are wrapped at roughly 100 columns when the configured limit is wider. Adjacent string literals are joined on one line. Some include blocks are out of order. As a result, running the formatter over the tree produces churn, and unrelated changes pick up noise from it. The files should be brought into line with what clang-format produces, so the formatter is a no-op on a clean tree. Behaviour must stay unchanged.

In this test file, three spots disagree with the formatter. The range-for over unloadable paths breaks its initializer list in the middle. The Latin-1 test places two adjacent literals, "Pumpe \xDC" and "ber", on one line. The 20000-parameter loop wraps its concatenation even though it fits within the wider limit that the other files in this sweep fill. The literal split in the Latin-1 test is deliberate. It ends the \xDC escape before the "b", because hex escapes are greedy and \xDCb would otherwise be read as one escape. clang-format puts each of those adjacent literals on its own line, and the split survives that.

I'm running the project's clang-format and accepting its output rather than hand-editing to some other style. Anything hand-tuned would just be reverted on the next run. That means I accept some odd results, such as "Pumpe \xC3\x9C" and "ber" landing on separate lines inside EXPECT_EQ. The same sweep touches the other test and source files too. It joins over-wrapped concatenations and EXPECT_EQ calls, and it re-sorts the include blocks: unistd.h moves ahead of the standard headers in one place, and sys/eventfd.h goes before sys/socket.h in another. Aggregate initializers and trailing comments are also re-aligned.

Nothing here changes the strings, the loop bounds or the expectations, so the existing tests are the check. They should pass exactly as before. I'll also confirm that a second formatter pass leaves every touched file untouched.